The pending-sessions file that the engine writes when a site stops gets the rights of the writer's umask. Another group member's program, or the service, may then be unable to read or overwrite it. Files in the data folder must be usable by the whole group, whoever made them.

SaveActiveSessions opens PendingSessionsPath with fopen "wb" and writes the open sessions. SaveCarriedVisitors then appends the carried visitors and run state with "ab". In both places the file's mode comes from the umask of whoever runs the program. A member with a strict umask therefore leaves a file the service and other members cannot rewrite on the next run. The shared files header now declares that data-folder files are the group's whatever the umask, so this file should follow that rule. I will include engine/common/files.h and call ShareWithGroup on fileno(file) right after each successful fopen. The descriptor form avoids resolving the path a second time. Setting the rights in the append path too matters, because the append may create the file if the first write failed to open it.

I am not changing permissions through the umask, since that is process-wide and would affect the user's own files. A test should save sessions under a restrictive umask and check that the resulting file is group-readable and group-writable.